The command buttons in the tab row, such as Open and Save on the key file page, View in text editor on the keys assigned page, and Save on the comparison page, sit at fixed twip positions over the tab control. When the window is resized they no longer line up with their tabs. Captions can also run underneath them. Each button should stay with its own page's tab, at that tab's left or right end, whatever the window width, and the caption should never be covered.

Today addHeaderWidget takes a rectangle in twips. It reparents the button to the tab control and gives it absolute geometry, for example 180/60 or 2580/60 at 315 square for the key file page and 3060/60 for the keys assigned page. The tab bar uses expanding tabs with a stylesheet max-width of 2940 twips. So the tabs' real positions depend on the window width, while the buttons stay where they were placed. layoutPages and showHeaderWidgets also keep calling raise() so the buttons paint over the bar, which is why captions end up under them. The clean fix is to let QTabBar own the buttons through setTabButton: the bar then reserves space in the tab and moves the button with it.

I'll change the signature to take a Qt::Edge instead of coordinates and update every caller. That means both pages in MainWindow and ComparePage's save button. I'll subclass QTabBar so each tab has a fixed width of 2940 twips and a height equal to the caption row only, with eliding in the middle. That way a button cannot make the row taller. I'll size the button as the smaller of 315 twips and the row height minus 4. The raise() calls can go, and because the bar is no longer a plain hover surface, the m_bar special case in the event filter goes too. Tests should check that each button is the tab button on the expected side of the right tab index, that it is visible only while its page is current, that its size fits the row, and that the tab row height does not change when buttons are added.